When a link or file is opened through the desktop and no program on the system can handle it, nothing happens and the user gets no message. Opening should tell the user when the desktop finds no program for the target, just as we already tell them when a program cannot be started. A file whose name has spaces should still reach the opener as one whole argument.

Today ShellOpener::open trims the text. It turns an existing file into a local-file URL and anything else into a URL from user input. It then returns whatever QDesktopServices::openUrl says. On Linux that call probably only reports whether xdg-open could be started. So a target with no associated program fails silently: the user clicks a link and nothing happens. To see the real outcome I have to start xdg-open myself and watch how it ends. I'll find it with QStandardPaths::findExecutable and run it through the same TKTASK launcher the other programs use. The helper gets the local path or the URL string as a single argument, so spaces in a name survive. When it fails, tellLaunchFailed is called with kOpenerFailed plus the text, the same channel used for programs that could not be started. If xdg-open is missing, or the task gets no TASKID, I fall back to QDesktopServices. If that also fails, I tell the user right away and return false. An invalid URL still returns false with no notice.

The test should put a fake xdg-open on PATH that records its arguments. It should open a file named "Belge ve Rapor.txt" with leading spaces and check that exactly one trimmed argument arrives. It should also wait briefly and confirm that no notice is raised on success. Then it should replace the fake with a failing opener and check that opening an address returns true first and later produces exactly one notice with the address appended. The test file needs the shell_open header.